A few lines in the EvenDraw class run well past the line-length limit the rest of the file keeps to. These are the early return in the admission check, the track-priority condition after it, the loop that sorts each artist's track heap, and the loop that sums capped track counts. They should be wrapped to match the surrounding formatting, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The overlong lines are pure layout problems. One is the early return for an unknown artist, which returns true when artists_.size() < size_ or when ArtistPriority(artist) beats the priority at heap_.front(). Another is the check that rejects a key when the known artist already holds level_ tracks and TrackPriority(key) is not below the front track's priority. The last two are single-line range-for loops, one calling std::sort_heap on each artist's tracks and one summing std::min(artist.tracks.size(), mid) in the binary search over level_. Each runs past the column limit the rest of the class respects. I'm breaking them at the logical operators, with continuation lines aligned under the expression, and moving the for-loop bodies onto their own indented line. This matches how the formatter would wrap them and how the other multi-line conditions here are laid out.

I'm not adding braces or reorganizing the conditions. That would turn a formatting pass into something that needs real review. Every operator, comparison and operand stays the same, so short-circuit order and the < versus >= boundaries are untouched. Existing tests on admission and draw order should pass unchanged, and no new test is needed. Other files in the same pass probably deserve a formatter run too.